Database errors in the business (业务) list window and its document editors are reported through the same try/catch and warning box written out again at every call site. Each copy has to remember its own clean-up, such as cancelling the edit, dropping an unsaved new row or removing the wait cursor first, and the copies drift apart. The green used for purchase rows and headings is also spelled out separately in several places. I want one shared way to report these errors and one shared purchase colour, so every place behaves and looks the same.

Right now this window has a file-local showDbError that wraps Messages::warning(DbErrorText(e.message(), "业务", e.errors()), parent). Around a dozen call sites each carry a try/catch around one database step and call that helper. The editor for shipments and purchases and the document delete code build the same warning inline. Some catch blocks do more than warn. afterEditor cancels m_list before the box. The two "start a new document" paths cancel m_list when it is in Insert state. startEditing resets the optional WaitCursor before warning and then returns false. The pattern is the same each time: run a step, on DbError do optional clean-up, warn with the 业务 context, and maybe tell the caller it failed.

So I'll use a shared header, DbErrorWarning.h, in place of DbErrorText.h. It offers WarnDbError(e, context, parent) for the cases that still need their own catch, such as showPartner, which returns from inside the catch, and the delete path, which sets an outcome. It also offers TryDbStep(context, parent, step, onFailure), which returns whether the step succeeded. Plain call sites become a single TryDbStep call. The ones with clean-up pass it as the second lambda, and newShipmentOrPurchase, PMjzClick and startEditing use the bool result directly. I prefer this to keeping showDbError and adding a local try helper, because the editor and the delete code need exactly the same thing. A file-local kBusiness replaces the repeated "业务" literal here.

Order matters. The failure lambda has to run before the warning box, not after it. For startEditing this is the whole point: the wait cursor must go before the modal box appears, and I'll keep a short comment saying so. For afterEditor, the old code cancelled before warning, and I want that order kept. In the two new-document paths I'll call dropUnsavedRow() instead of repeating the "state is Insert, then cancel" check. That is probably the same logic, but I still need to check that dropUnsavedRow does no more than that on a failed start. Lambda captures need care. DBEdit1Change captures detail by reference because it is a Dataset reference. rereadDetail captures the detail pointer. runReport captures freeze by value. NdzdClick captures the optional period by reference, which is fine because the step runs synchronously.

The purchase colour is QColor(0, 128, 0) in the list's row hook, kPurchaseColour in the editor heading, and inline again in the goods statistics hook. I'll move it into PurchaseRows.h as kPurchaseTextColour and use it in build() and in the editor heading. The statistics window can use a PurchasesInGreen hook built on the same value. The value itself must stay 0,128,0 so nothing looks different.

Other files move with this. The shipment/purchase editor's pickGoods and saveDocument switch to TryDbStep. DeleteCurrentDocument switches to WarnDbError. The statistics window drops its inline colour test. Anything else that includes DbErrorText.h only to build this warning should probably follow, though I haven't yet checked which other files do that.

For tests, I want a step that throws DbError to produce one warning with the 业务 context and the error details, with the failure lambda run before the box appears. TryDbStep should return false on failure and true on success, and the success path should show nothing. After a failed new-document start, m_list should not be left in Insert state. After a failed post in afterEditor, the edit should be cancelled. A colour check should confirm that purchase rows in the list and the purchase editor heading both still use 0,128,0.